Swapping the database file for an extracted one still reports its outcome through its own small struct: a "done" flag plus a free-text error. Other operations now return the shared Desfecho outcome. Because of that, callers of the swap cannot treat it like the rest. A failure also carries no typed error saying what went wrong. The swap should report success or failure in the same shared form, with a real error attached when it fails.

Today TrocaArquivoBase returns ResultadoTroca, which holds `feita` and a QString `erro`. When the current file cannot be kept as `guarda`, it fills `erro` with one of two messages: a "disk is full" one when EspacoLivre shows less room than the current file's size, and a plain one otherwise. When the reopen throws an Erro, it copies either `falhaTroca` or `e.descricao()` into the string. That last case loses the Erro's number and type. Backup (GeraCopia) and startup (Inicializacao::executa) are moving to Desfecho, so this header should follow. I'll return Desfecho<> and include comum/Desfecho.h.

The file-level failures are the guard-copy failure and the rename failure recorded in `falhaTroca`. I'll wrap them with a small lambda as Erro(GravacaoArquivo, texto), with the text as the whole message, and I'll document that in the header comment. When reopening throws and `falhaTroca` is empty, I pass the caught Erro through unchanged with Desfecho<>::falhou(e). That keeps its code for callers, for example to tell a damaged file from other failures. The rollback that renames or copies the kept file back still runs only in that case, and only when `havia`. Success becomes Desfecho<>::feito(). Every caller that reads `.feita` or `.erro` needs a look and an update, and so do the examples in the header comment. Tests should check three things: a guard failure yields a GravacaoArquivo error with the disk-full text when space is short; a reopen failure returns the original Erro; and a clean swap reports feito.